After sign-in, the workspace home feels slow to show its first list of time entries. The widgets for the home and its first list seem to be built apart and then moved into the styled window. Each move restyles the whole moved tree, one widget at a time, so every widget in the list is restyled three or four times. That is about a third of the UI thread's time between sign-in and the list appearing. The wanted outcome is that each of these widgets is styled about once, and that a test catches any return of the repeated restyling.

Under the app theme, every reparent into a styled parent sends QEvent::StyleChange to each widget in the moved subtree. A home that is assembled detached and then dropped into the window pays that cost once per move. The same happens to a day's list that is built before it has a parent. I plan to build the home and its first list directly in their final parents. The same idea, making entry rows with their parent from the start, is being applied to the report entry rows. I won't tune style sheets or suppress polish instead. Those would hide the symptom and leave the restructuring cost in place.

To keep this from returning, the home test needs a guard. I'll put a small QObject event filter on qApp that counts StyleChange events per object in a std::map, which needs the map include. The theme must be active through useAppTheme(CORVANE_TEST_ASSETS_DIR). Without an app style sheet the repeated restyling would probably not show in the counts. I add six entries an hour or more in the past so the first list has rows. Then I open the home through opener() and wait until an "entryRow" child exists before removing the filter.

The assertions should be exact where they can be. The containers homeHeader, homeBody, timerCard, timeEntriesList and dayCard should each be styled exactly once. For every descendant of each entryRow, I'll allow at most two. Some inner part may be created before it is placed in its row and hear one more change, and the test shouldn't be brittle about that. It still catches the old three or four. Each failure message will print the name or class so a regression points at the widget that moved.